While the CAN receive view is paused, incoming frames keep piling up in storage, ignoring the row limit, so a long pause during a busy bus grows memory without bound. The paused view should stay exactly as shown, and storage should stay at the limit. The oldest frames not yet shown should give way and be counted as dropped.

Right now `CanRxModel::trim` returns early whenever `m_viewHeld` is set, the same as for `m_trimmingHeld`. So a frozen view stops all trimming, and every frame received meanwhile stays in `m_rows`. I can't trim the shown rows, because a frozen view promises its rows don't move under the user. The only rows that can go are the held-back ones past `m_shown`. When the view is held, trim should therefore drop the oldest of those, up to the excess over the limit, and cap that at `heldBack()`. It should forget each one and add the count to `m_dropped`. `m_trimmingHeld` keeps its priority. The batch threshold of a thousandth of the limit still applies. For a limit of 600 that rounds down to 0, so any excess trims.

The test extends `pauseKeepsStoringAndCounting`. It sets the limit to 600, pauses, and floods 20000 numbered frames. It then pins down that received reaches 20500, stored is 600, rows stay at 500, held back is 100, and dropped is 19900. On unpause it should see 600 rows. The old row 499 must still be id 299, and the rows after it must be frames 19900 through 19999, the newest ones.